Downloading the Java archive goes through an HTTP client interface with two loosely tied callbacks. A header hook decides whether to accept the response and creates the temporary file. A separate body sink then writes into that file through shared optional state, trusting that the hook ran first. The client's streaming interface is being reworked so that the body's destination is created from the final response's head and handed back as the sink. The Java archive download should move onto it with the same behaviour and messages, so every streaming caller uses one shape.

Today `fetch_java_archive` sets `req.on_final_headers` to do several jobs. It refuses non-2xx statuses with `http::status_text`. It reads `content_length` into `announced` and `total`, and refuses anything over `kMaxArchiveBytes`. It creates the temp file via `folder.create_temp(name)` into the `file` optional. It returns false on any refusal. A separate `BodySink` then checks the size limits, writes through `file->write`, and tracks progress. It is passed to `client.stream`. The sink's dereference of `file` is only sound because of an ordering the types never express.

The client now offers `receive(req, open)`. `open` takes status and headers and returns a `BodySink`, and an empty sink ends the transfer as Aborted. I keep every check of the old hook inside `open`, returning `{}` where it returned false, so `refused` is set exactly as before. On success it emplaces the file and returns a sink whose init-capture binds a reference to the emplaced `OwnedTemp`. The writing itself moves into a `take(part, chunk)` helper that writes to the part it is given, so the sink never reaches through the optional. I could have kept the sink as it was and just wrapped it, but binding the file at creation is the point: the sink cannot exist without the file it writes to. The rest of the outcome logic stays as it is: aborted-without-refusal, refused, Body error text, and the announced-length mismatch.

One edge needs care. The new contract says the sink is made once the head is in and the body is to be read. So a successful result might come back without `open` ever running, and then `file` is empty. I widen the empty-body branch to `!file || received == 0`, so that case moves on to the next source, as an empty body does, and never touches a missing file. Tests should cover several cases. A non-2xx status gives its status text. An oversized Content-Length is refused before any file exists. A `create_temp` failure gives its text. A body overrunning the announced length or the ceiling gives "Архив Java слишком велик". A short body counts as incomplete. A normal download writes the whole archive.